The settings-access tests duplicate checks that belong to other layers. They check that values are cut to 127 characters, and that saving the dialog's 44 keys keeps the rest of the file, both of which the profile-file and dialog tests are meant to cover. Meanwhile the durability tests separately check that a refused write harms nothing. Each behaviour should be pinned in one place. The settings-access layer should keep what is its own: where the file lives, and that a refused write names the file and reason while leaving existing files and folders untouched.

The IniAccessTest fixture currently holds four kinds of check. One shows that a bare file name resolves into the Windows folder whatever its case. One shows that GetIniData hands back at most 127 characters of a 200-character value and an empty string for missing keys and files. One shows that a write the file system refuses reports the file and the reason, "Not a directory" or "Is a directory". The last is a long test that writes 44 keys in a row into a hand-built file and counts CRLF line endings to prove the surrounding sections, comments and line style survive.

Most of that is not this layer's business. Cutting a value to one less than the capacity is a property of the profile-file reader. Those tests are being rewritten as a table of file shapes that already covers cut-off values, including one that stops short of a split multibyte character, so the 127-character case here only repeats it. The 44-key save is really the dialog's "&Apply" path. The configuration-save tests are becoming the one place the first-run keys are written out in order, now counting 45 with the creature size. Probably the preservation of foreign sections and line endings also belongs with the profile-file writer rather than here. I want to keep the file focused rather than let three layers assert the same bytes.

There is also a gap pointing the other way. The durability tests have two cases that belong with the refusal test here. One is a plain file standing where the folder should be, including a path one level deeper below it. The other is a settings path that is actually a directory with content inside. Each asserts that nothing existing is harmed. Those are exactly the two situations the refusal test here already builds, so rather than keep parallel tests at the lower level, I fold their assertions into this one. The refusal test already runs each case through WindowsDir, so this keeps the lower-level durability file about half-finished writes and folder creation.

So the refusal test grows in three ways. The plain file gets recognisable contents, "keep me". The directory posing as the settings file gets a file named inside holding "data". The case table gains a third entry, "not-a-folder/deeper/", which should still fail with "Not a directory", because creating anything below a plain file fails the same way. After the loop I read both files back and expect their contents unchanged. The existing checks stay the same: each failure names the file and reason, the key still reads as empty, and the error list stays empty. These refusals hold even for the super-user, so the test does not depend on permissions.

Once the two tests are gone, algorithm, utility and the profile-file header are no longer used here. The remaining code needs only filesystem, optional, string and vector, plus the settings globals and test support. I drop the unused includes so the file's dependencies say what it actually tests.

The edge case worth thinking through is the deeper path. A writer that tries to create missing folders must not turn "not-a-folder" into a directory or truncate it, and the read-back of "keep me" pins that. Likewise, a writer that meets a directory must not remove or replace it, and "inside" still reading "data" pins that. I should check that the profile-file and configuration-save tests really carry the truncation and full-save coverage before these go.